The report tests keep their own copy of the golden-file comparison, and the served-site tests each hand-roll starting the demo site, polling until it answers, and killing it. This duplicated plumbing drifts between files and clutters the tests. The tests should share one golden-file helper and one served-site helper, so each test body reads only as the behaviour it checks.

This file defines a local ExpectGolden in its anonymous namespace. It builds a path under VIREON_SOURCE_DIR plus tests/reports/golden/, rewrites the file when VIREON_UPDATE_GOLDEN is set, then reads it back and compares it with EXPECT_EQ. That is the only reason the file needs cstdlib. It also pulls in tests/app/run_cgi.h. The served-site tests elsewhere repeat StartServe, FreePort, the sleep-and-retry loops, and kill/waitpid by hand. One of them also forgets to clean up its temp root when it fails early.

I am moving the golden comparison into a shared support header and switching this file to that header and to real_entry.h, which the serve tests already use. I drop the local definition and the cstdlib include. fstream and iterator stay, because other helpers here probably still read files. The call sites should keep the same name and arguments. I still need to check that the shared helper resolves the same golden directory and honours VIREON_UPDATE_GOLDEN, or every report comparison would silently point at missing files. The existing golden tests are the check: they must pass unchanged, and there is no regenerating to hide a path mismatch.